When an observation set's effect cache gets a new column at the end of each row before the matching mass item is in the list, as happens while an item is being added, the total gravity effect at a station must not read past the item list. It should stay the sum of the existing items' effects and produce no console output. The cache check should also be exact.

The test helper verifyCacheMatchesItems compares each cache cell with the item's getGravityEffect at that station using QCOMPARE. For doubles, QCOMPARE is fuzzy, so a bulk-filled column that is off by a rounding step still passes. I want the check to be bit for bit, because a column filled in bulk should give exactly what asking the item station by station gives. I'll use QVERIFY2 with plain ==, and on failure print both values with 17 significant digits so the gap is visible.

The other gap is getSumGravityEffect while a change is under way. If the sum walks the full cache row and looks up an item for every column, the extra trailing column has no item behind it, and the lookup probably runs off the list. I still need to check how the sum is bounded and make it stop at the item count.

A test should use lineWithTwoSpheres, copy effectCache, then call addMassItemGravityEffect(2). It should pin that row 3 has size 3 and that the new cell is 0.0. It should also check that getSumGravityEffect(3) equals before[3][0] plus before[3][1], and that nothing is written to console.